The Win32 front end keeps its own helpers for turning UTF-8 text into UTF-16 and back. Those helpers live under the win32 app folder, while the rest of the program converts through platform code. The front end also throws bare std::runtime_error where other layers throw the project's own error type. The result is two conversion paths and two kinds of error for the same job. I want the dialogs and the other Win32 files to use the platform's UTF-8/UTF-16 conversion and the project's error type. Text should convert one way everywhere, and failures should surface the same way everywhere.

Today the dialogs file builds its wide strings with Widen from the win32 wide_text header. That covers the save dialog's title, its filter, the default extension and the initial file name, and the message box captions taken from form::kApplicationTitle. When CommDlgExtendedError reports a non-zero code, SaveFileName throws std::runtime_error carrying the code in its text. The main form, the export host, the font chooser and the escaped-error display all use Widen or Narrow the same way, and control_ids throws std::runtime_error too. The platform layer already has a utf16 header with Utf8ToWide and WideToUtf8, plus an error header with marksend::Error. So the duplication is the whole problem: two converters whose behaviour can drift apart, and an error type that the rest of the code probably handles apart from plain runtime errors.

I mean to drop the wide_text include and bring in platform/utf16.h and platform/error.h instead. Each Widen becomes Utf8ToWide and each Narrow becomes WideToUtf8. I would rather not keep Widen as a thin wrapper, because one name per job is the point. One trap is in SystemDialogs. Inside the member functions of SystemDialogs, a bare Error would name the member SystemDialogs::Error, so the throw in SaveFileName has to spell out marksend::Error. In the free functions in the form and in control_ids, plain Error inside marksend::win32 is enough. The <stdexcept> include can go wherever it was only there for runtime_error.

Two edge cases need care. The save filter relies on embedded nulls, and it has to end in two. Appending L'\0' twice to a std::wstring keeps both characters, so the filter keeps its shape. The path buffer is still resized to kPathChars after the initial file name is placed. ShowEscapedError still catches std::exception, so the new error type should derive from it, which I need to confirm in platform/error.h. The test helper Wide should also move to Utf8ToWide, which leaves wide_text.h with no users and ready to delete.

A test should check that the save dialog's filter arrives with its embedded and trailing nulls intact. It should also check that captions containing non-ASCII text, such as Thai, come through Utf8ToWide unchanged. Finally, it should check that a failed FindControl throws something ShowEscapedError displays with its message.